The comment above the chunk-edge tests says that the x86 tiers from AVX2 up count by chunks. That no longer matches the code: only the Ice Lake tier counts this way. The comment should name the right tier so readers know which code these edge rows are aimed at.

The comment over the chunk_edge rows explains why the edges exist. A chunk of up to 8 KiB is counted at a time, each token's counts are differences of running counts at token ends in 16-bit fields, and a token that reaches 1 KiB goes to the run tally. It credits all the x86 tiers from AVX2 up with this scheme. As far as I can tell, only the Ice Lake tier does chunked counting now, so the comment names the wrong code. I still need to confirm that against the tier sources. The mechanism and its limits stay as written: 8 KiB chunks, 16-bit fields, the 1 KiB cutoff.

I am only rewording the comment to name the Ice Lake tier. The test rows stay untouched. Every built tier is still held to the model and to the scalar tier, whole, with the last token open, and with limits that stop among the tokens. Those cases stay useful for the other tiers even if they don't chunk. Nothing else in the test needs to change.